When patients are imported from a file, the rows written to the clinic database are not credited to the logged-in account in the audit trail. The audit trail should name the account that ran the import, so imported data is accounted for like any other change.

In PatientImportFlow::pass the import opens its own connection with QSqlDatabase::cloneDatabase on the source connection under a separate name, then reads the table file and writes the patients. That clone probably does not carry whatever identity the audit trail attaches to the main connection. As a result the inserts done through it would be logged with no user, or a generic one, even though a logged-in person started the import. I plan to call AuditTrail::applyDefaultIdentity(db) right after the clone opens successfully. That keeps the fix at the one place where the new connection comes into being. The alternative of passing a user name down into PatientImport::Options would spread audit concerns into the import logic.

Dry runs go through the same path. Applying the identity there costs nothing, and it still needs a look whether a dry run's writes are rolled back. The other audit hooks in this round, for reads and exports, use the main connection, so they don't need this. A test should import a small file and check that the resulting audit events carry the logged-in account.